The main window's tool buttons can only be used with the mouse. Tab never stops on them, Enter and Space do nothing, and no key opens the table, calculation or view windows, adds or deletes a polynomial, or shows help. Keyboard users and screen-reader users cannot work the program. Every button should be reachable by Tab in tool-bar order, pressable with Enter or Space, and given a shortcut that works from any window. Delete is the exception and should work only in the table window. The shortcut should be announced with the button and listed in help. Closing the main window should always end the program.

Today every TToolButton is built with Qt::NoFocus, so Tab skips the whole tool bar. Nothing maps keys to the buttons. The pictures are driven by ButtonMouseMove and the click handlers. After a click, the handlers hard-code a picture: Toggle picks NormalOn or NormalOff, and TBCalcClick, TBHelpClick, TBAboutClick and the others reset to NormalOn. closeEvent calls QCoreApplication::quit(). As I understand it, quit() asks each window to close first and gives up on the first refusal, so the program can survive its main window being closed.

For focus I use Qt::TabFocus rather than StrongFocus. Tab then walks the buttons in tool-bar order, and a mouse click leaves the focus where it was, which is important when the user is typing in a field. QToolButton already presses on Space, so I override keyPressEvent to make Return and Enter without modifiers call click() too. A focused button needs to look focused, and its hot picture serves for that. I add a FocusMoved signal from focusInEvent and focusOutEvent and route every non-hover picture choice through one helper, ShowRestingPicture: hot while the button has focus, normal otherwise, each in the on or off variant from IsOn. Toggle and the one-shot handlers then stop hard-coding NormalOn. A PointerOver flag, set in ButtonMouseMove, keeps a focus change from overwriting the hot picture while the pointer is on the button.

The shortcuts go into the existing TButtonRow table as a key string per row, so name, hint, handler and key stay together. Most are QShortcuts with Qt::ApplicationShortcut, so F2, Ctrl+N and the rest work from any non-modal window. Del is different: it must edit text everywhere else, so its shortcut belongs to Form2 with Qt::WindowShortcut. Form2 does not exist while TForm1 is being constructed. Installing the shortcuts therefore has to be a separate InstallShortcuts() call from CreateForms after every window is created. It should skip a button whose owner or keys are missing.

A focused QLineEdit claims keys such as Ctrl+E, end of line, through ShortcutOverride, which would hide the button shortcuts. An application-wide event filter on TForm1 refuses the override for every button key except Del. Under a modal dialog the application shortcuts do not act, and the field then still gets the key.

The hint text stays unchanged. The shortcut goes into the accessible description, with a note for Delete that it works in the table window, and the help page needs to list the keys. In closeEvent I switch to QCoreApplication::exit(0) so every event loop ends no matter what the other windows would answer. Nothing is saved on that path.

A test should check the following:
- Tab visits all 16 buttons in bar order, with the focused button showing its hot picture and the one just left back to normal.
- Return and Space press the focused button. On TBPols this toggles the calculation window and leaves the hot picture.
- Each button's description and the help contents name its key.
- Each shortcut pressed in the right window opens its dialog. This includes Del in the table window and Ctrl+E while a text field has focus.